Scrolling the app list stutters when it reaches a group with many apps. The list builds each group's card only as the card comes into view, and building a whole card (header plus every tile) can take longer than one scroll step allows. The work of a large card should be spread over the steps before it is needed, so the step that reveals it has little to do. The cards already on screen must never change size, and every open group must still end up complete.

Right now `buildGroupsInView` loops while `builtHeight_` is short of the scroll value plus two viewport heights. For each group it calls `buildGroup`, which makes the header and all the tiles in one go, then inserts the card before the column's closing stretch. So the whole cost of a card lands on the one scroll step that crosses the threshold. My plan is to keep one card "prepared" ahead of the list. It is a child of the list's content but stays hidden and outside the column. On each step that puts no card in the list, it gets two more pieces, with the header counting as a piece. When a card is needed, it is finished off if it isn't already whole (`std::nullopt` means all remaining pieces), then inserted. That step builds nothing further. Each tile is asked for its `sizeHint` as it is built, so styling and measuring happen early. Because the hidden card never tells its surface that it grew, I must invalidate the surface's layout before inserting it.

The card is named "apps-group-card" until it is inserted and renamed to "apps-group" only then, so a half-built card is not counted as a shown group. `renderContent` has to discard the prepared card whenever it clears the list, and `prepareNextGroup` should only ever touch `shownGroups_[builtGroups_]`. The test should scroll a long list step by step. It should check that a step which shows a new card adds no tiles or headers, that any other step adds at most two, and that at the end every open group has all its tiles and every closed group has none.